New database files currently get whatever permissions the process umask allows, so on a shared machine other local users may be able to read patient data. SQLite then gives the journal the same permissions as the database. Copies made by exportCopy are created the same way. Every database the program creates, and every exported copy, should be readable and writable only by its owner from the moment the file exists. If opening a freshly created database fails, no empty leftover file should remain. Databases that already exist on disk should keep their present permissions.

Today Database::open passes SQLITE_OPEN_CREATE in ReadWriteCreate mode and leaves file creation to sqlite3_open_v2. SQLite creates the file under the umask, so the resulting permissions depend on the environment. exportCopy already makes an empty target file before ATTACH, because ATTACH uses this connection's flags and cannot create the file. It does this with a plain QFile open in WriteOnly mode, which also honours the umask. Tightening permissions after the fact would leave a window in which data is world-readable. Instead I want the file to exist with owner-only permissions before SQLite writes any row to it.

So I am adding one helper, createOwnerOnlyFile, declared in the header so other code can use it. It opens with WriteOnly | NewOnly and ReadOwner | WriteOwner. NewOnly means it never truncates or re-permissions an existing file, and it returns false if it cannot create the file. In open, I call it only for ReadWriteCreate when the path does not exist yet. SQLite accepts an empty file as a new database, and it then gives its journal the database's permissions. A small scope guard removes the file if it was created here and open then throws before m_db is set. Once the connection is established, I clear the flag so the file stays. If creation fails, I let SQLite try as before rather than fail early. In exportCopy, the existing "target exists" check stays, and creation goes through the helper. The error message loses errorString, since the helper only returns a bool.

Tests should pin down three things. A new database and an exported copy carry only the owner read and write permissions. A failed open of a new path leaves no file behind. Opening an existing database leaves its permissions untouched.